Test cases build their sample plant with ad-hoc lambdas that chain catalogue calls and pass extra arguments inline. It is hard to see at a glance what data a case starts from. I want each case to declare its plant as a plain ordered list of named catalogue entries. Every entry needed for that should exist as a one-argument step, and the catalogue comments should say what the rows mean, such as quantities, paint and status, rather than only listing ids.

Right now a case like TstFinished hands ProgramCase a single lambda that calls finishing, madeLines and madeLinesWork, then receipt with literal ids. ProgramCase is moving to take an initializer_list of Plant functions and run them in order in makePlant. So every step has to be callable with just the TestDb. Some common steps are not: reserveAndIssue needs a line and a count, and the bracket's operations need operationKinds run first. I will add two named steps. bracketSteps runs the kinds and then the bracket operations, so the order is fixed in one place. issuedBracketLine reserves and issues line 501's ten brackets from store 101. This keeps reserveAndIssue general for cases that need other lines, rather than baking every variant into lambdas again. bracketShop has a defaulted second parameter, so it probably cannot be passed directly as a Plant. Cases using it still need a look.

I am also rewriting the comments on routedProducts, plates and waitingLines. They should state what the rows mean: the bracket's 2.5 kg of sheet and 0.2 kg of paint, the shelf's blank and 0.1 kg of paint, and that line 505 is already reserved. That way a reader picks steps by meaning. The converted cases should pass unchanged on the same data. That checks both the step order and that issuedBracketLine matches the old inline call.